The libarchive reading code for 7z and RAR archives still uses the old way of reading the archive's bytes: a signed count with a separate error string. `ArchiveInput::Read` now answers a `DiskResult<std::size_t>`, so this code needs to follow it, as the zip, gzip and plain readers do.

While I'm in there, `ReadWithLibarchive` has grown into one long function. It opens the reader, walks the entries, and checksums each entry, holes of sparse entries included. It should be easier to follow. Behaviour must stay exactly as it is: same CRCs, same damaged or unreadable verdicts, same stop on a fatal error.

Today the `Read` callback that feeds libarchive declares a `std::string error`, calls `source.input.Read` with it, and treats a negative count as failure. On failure it passes the message to `archive_set_error` with EIO and returns -1. Otherwise it advances `source.position` by the count cast to unsigned. `ArchiveInput::Read` now returns `DiskResult<std::size_t>`, so this has to become a check of `Ok()`, with the message taken from `Why().reason`. The count is then used directly as a `std::size_t`. The only cast left is the one to `la_ssize_t` for libarchive's return value. The read size is `kReadBufferSize`, so the value should fit that signed type. No change to error text is needed, because the base layer already fills in a default reason when the system gives none.

The rest is restructuring of `ReadWithLibarchive`. It currently builds the reader inline, enables exactly one of the 7zip, rar or rar5 formats by `contents.kind`, sets the seek callback and calls `archive_read_open2`. If opening fails, it records `ErrorOf` in `contents.unreadable`. I'll lift that into a helper that returns the owning `unique_ptr`, or null after setting `unreadable`. The caller then only checks for null.

A helper that builds and returns the reader has a lifetime hazard: `source` must outlive it, since libarchive holds a pointer to it. So the helper takes `Source&` from the caller rather than owning it. A `Reader` alias for `std::unique_ptr<archive, ReaderFree>` keeps the signature readable.

The per-entry loop is the bigger piece. It reads blocks with `archive_read_data_block` and handles sparse entries. It tracks an `expected` offset and feeds zeros from a 4096-byte static buffer for each hole before the block's offset. It skips `crc.Add` for an empty block, because libdeflate treats a null buffer as a fresh start. It stops on a status below `ARCHIVE_WARN`, on `ARCHIVE_WARN`, or on `ARCHIVE_EOF`.

I'll split this into two functions. One returns the final status after feeding a `Crc32`. The other fills a `RomInFile` with the entry name, CRC, reason and status. Anything other than `ARCHIVE_EOF` records a reason and a status: damaged when the message looks like a checksum mismatch, else unreadable. That keeps the two concerns apart and lets the caller's loop shrink to a few lines.

One subtle point is ordering. Previously the rom was built locally and pushed afterwards. Now I plan to `emplace_back` first and fill the rom in place. Then, on `ARCHIVE_FATAL`, `contents.unreadable` is copied from that rom's reason before returning. This is equivalent, since nothing else touches `contents.roms` meanwhile, and the reference stays valid until the next `emplace_back`.

Edge cases worth keeping an eye on:
- A WARN status still returns with the data consumed so far, and the rom is flagged.
A hole after the last data block is still zero-filled up to the offset of the empty block returned with `ARCHIVE_EOF`, because the fill runs before the status check. That matches today's behaviour.

Tests should pin down several things:
- A sparse tar-like 7z entry gets the same CRC as its dense equivalent.
- A corrupted RAR entry is marked damaged with the checksum message.
- A truncated archive produces an unreadable rom and sets `contents.unreadable`.
- A read failure from the input surfaces its reason through libarchive's error.

The other readers' include reordering is cosmetic and independent.